The page class is being reworked. It used to expose a public vector of Record objects. Now its records live in one shared byte buffer and are reached through accessors that return views. The tree checker's walker still reads page->records directly, so it no longer compiles against the new page interface. The checker must keep finding the same faults, with the same messages: a mismatched parent copy, records reaching into the next subtree, and records out of order across pages. The goal is to keep consistency checking working through this storage change.

Today the walker reaches into page->records in several places. It compares records.front() with the parent's low copy, both by key and by whole bytes, and checks records.back() against the high bound. It calls Leaf on each record at level 0. For inner levels it passes records[i] and records[i + 1] down to Visit as the low and high bounds of each child. Leaf takes a const Record& and keeps a copy in previous_ so it can check order across pages. None of this exists once Page becomes a class with slots and a byte buffer. Its interface is now size(), key(i), bytes(i) and record(i), where record(i) returns a RecordView that stays valid only until the page next changes.

I will move each use to the accessors. The first record becomes key(0) and bytes(0), and the last becomes key(size() - 1). Leaf can take a RecordView, because it only reads key(), bytes and key_length. But previous_ outlives the current page: the next Leaf call may be on another page, and that page may even be reloaded. So previous_ has to hold an owned copy made with ToRecord(), not a view. For the same reason, the bounds passed to Visit become owned Records through ToRecord(). Visit's low and high are std::optional<Record>, and recursion loads other pages while those bounds are still in use. Holding views there would risk dangling.

Reading key(0) and key(size() - 1) assumes the page is non-empty, as front() and back() did before. That assumption probably still depends on an emptiness check earlier in Visit, which I should confirm. Tests should show that a corrupted parent copy, keys that overlap the next subtree, and cross-page disorder are each still reported with their current messages.